Several places in the pictures code work out a file's lower-cased extension on their own, each with slightly different string handling. The extension logic should live in one shared place next to the picture-name helpers, so every caller agrees on what a path's extension is.

Right now FormatOf takes Text::FileNameOf(path) and then the text after the last "." lower-cased. This file needs platform/Text.h only for that. The turn-refusal code does something close to it in its own EndsWithAny helper. The picture-names header is getting a function that returns the lower-cased text after the last "." of the file name, or "" when there is none, and it treats both "/" and "\" as separators. I'll call that here and include pictures/PictureNames.h in place of platform/Text.h.

There is one edge case to watch. The current code returns the whole lower-cased name when there is no dot, because lastIndexOf gives -1 and mid(0) takes everything. The shared helper returns "" instead. For FormatOf this changes only the bare names "png", "bmp" and "webp", which matched png, bmp or webp before, while "" matches none of them. A test should still show that "A.PNG", "x.WebP" and a backslash path map to the right format, and that names with no dot map to empty.